The sick-pay checks in this test compare the rows from native SQL queries against an empty QStringList. When one of them fails, the failure output does not show clearly which employees, years or absences broke the rule, so diagnosing a regression in the demo's sick-pay data is harder than it needs to be. A failure should print the offending rows as plain, readable text while still expecting none.

Right now two QCOMPAREs take nativeRows(...) for the W007 over-limit query and the S001-under-100% query and compare it directly to QStringList(). Each row is already built as readable text by concatenating UID_tblPracownicy with the year and sum, or with TypAbsencji and DataOd. Both checks expect no rows. When the comparison fails, the test framework's report for string lists probably does not list the actual elements (I expect it mostly mentions sizes or the first difference), so the useful rows get lost in the failure message.

I plan to join the result with "; " and compare it against an empty QString. QCOMPARE on QStrings prints both actual and expected values in full, so any row that breaks the rule shows up in one line. An empty result joins to an empty string, so passing runs behave as before. The only thing the join loses is the difference between one empty row and no rows, and with these concatenated expressions that does not matter. I could instead loop over the rows with QVERIFY2 or write a custom message, but a join fits inside the existing QCOMPARE and keeps the queries unchanged. The limit.arg substitution and the query text stay exactly as they are.